When a device is removed while a handle to one of its files is still open, the file object is deleted along with the device. Its handle's cleanup and close then find no framework object. Anything the driver mapped into the host process gets unmapped from a thread that belongs to no process, which Windows would not do. The file should stay until its handle closes, so that cleanup and close reach the driver in the closing process, as on Windows.

Right now FxObject::delete_object deletes every child of a device, and that includes FxFileObject. So a device removed with a handle still open disposes the file early. take() then returns null for it, and both its comment and the dispose() comment list deletion with its device as a normal case. Because of that, the driver's cleanup runs during the removal on a worker thread. MmUnmapLockedPages is now meant to refuse an unmap outside the owning process's context, so that path would break the rule and leave the host's mappings in place.

My plan is a virtual hook on FxObject, outlives_parent(), which delete_object checks so it skips those children. FxFileObject overrides it to return true while wdm() is non-null, meaning it is still linked to an open handle. A file that was never opened, or has already closed, still goes with its parent. The device's memory has to last until the file closes, and I need to check that the file holds a reference on it from create to close. Tests should cover removing the root with the host's handle open: the mappings stay, and they go once the handle closes or the process ends.